When a batched write fails and is replayed row by row, the replay tries every remaining row even after more rows have failed than the session allows (ErrorsToAllow). The error then lists every failed row number, which is one enormous line for a large batch. The replay should stop at the failure that passes the limit. The untried rows should go into the bad-row output as not written, and the raised message should stay short.

Today ReplayErrorText is an inline helper that returns "Write error at index: " followed by the blank-led number list. The replay loops in the loader, values-array and batch-operate executors never check FailureAllowance, so they carry on past the limit. I plan a check after each failure in those loops: the run has passed the limit when FailureAllowance is at least zero and FailedCount plus InDoubtCount exceeds it. One shared base helper, RecordPastErrorLimit, then records the untried rows. It builds a single "Not written, the error limit was passed: <range>" note through RecordFailedGroup and returns that note, so each caller can append it after "; ". Putting it in the base keeps the three callers from drifting apart. If the limit is passed on the last row, nothing is left, so no note is made.

For the message, I split the numbers on blanks. Eleven or fewer come back unchanged, since the short form would save nothing. Above that I show the first ten, then " ... ", the last number, and "(N rows)". The values-array executor also has to drop rows it still holds once the limit is passed, and clear that state per Flush.

Tests should pin the replay stopping at the right row, the untried rows appearing in the bad-row text, and the message at exactly eleven versus twelve numbers.